The query panel can lay out conditions, but it gives users no way to edit the query's result fields from the panel itself. The result fields editor should be reachable from the panel as a modal dialog that applies the edited fields on OK with a single change notification. It should also be available as a non-blocking, stay-on-top window whose closing applies the fields on OK and notifies the host. The dialog needs configurable help (a help file, a topic, and an optional custom help handler), so that applications embedding the panel get the same result-field editing their forms had before.

Right now the panel class in namespace zv manages the condition rows, the "add row" label, an image list and the content's right edge. Nothing in it knows about the result fields editor, TdlgRFieldsEditor from rfldedit.h. Hosts that want to edit result fields have to build and wire that dialog themselves. That duplicates the setup and risks firing per-field change events instead of one.

I plan to make the panel own the dialog through a std::unique_ptr, created on first request and kept afterwards. Reusing it keeps its geometry and state between openings and avoids rebuilding it every time. ResultFieldsDlg() returns nullptr until then, and FreeResultFieldsDlg() lets the host drop it. I'm providing two entry points. ShowResultFieldsDlg is modal and returns true on OK. ShowResultFieldsDlgAsync shows the dialog stay-on-top without waiting and returns false if it cannot be shown. Both go through a private PrepareRFieldsDlg(MaxRFieldCount, Options) so help settings, limits and options are applied the same way. SaveRFieldsDlg replaces the result fields and raises one change event. RFieldsDlgClosed(int Result) handles the async case: it saves on OK and fires OnResultFieldsDlgClose. A FRFieldsDlgAsync flag records which mode is active. EditQResult is a convenience wrapper: modal, no field limit (0), with rfdShowSorting.

There are edge cases. Without a model, both calls raise error code 3, consistent with how the panel reports a missing model elsewhere (this still needs a check). A modal request that arrives while the async dialog is open has to be handled sensibly, probably by switching modes or refusing. Freeing the dialog while it is visible must not leave a dangling close callback. I also need to confirm how HelpFileName in the UI services is meant to feed FHelpFileName, and whether OnRFEHelpClick overrides the default help.

Beyond this header, the implementation file needs the new methods. The build must link rfldedit. Any designer or DFM property mapping for HelpFileName, RFEHelpContext and the events probably needs entries too. Tests should cover several things: the modal dialog returns true and replaces the fields with exactly one change event on OK, and changes nothing on cancel. The async close on OK saves and fires the close event, and on cancel it saves nothing. The dialog instance is reused across calls and is nullptr before the first one. Both entry points raise code 3 when there is no model.